The IoT connection callbacks in Service reach into module state that is scattered across separate members. These are the corvane enrollment pointer and the module generation counter, and they sit beside the telemetry, ACM and event modules. That state is moving into a single module set owned by the service, so that the modules and their generation are built, released and checked together. The resume, disconnect and interruption notices need to keep their current behaviour against that set. Recredential and interruption-check work scheduled for one generation of modules must still never run against a rebuilt set.

Today NotifyAgentOnResume and NotifyAgentOnDisconnect check _corvane_enrollment and its HasFeatureByte(). If the scheduler is not destroyed, they queue IotRecredential with zero delay. The lambda captures _modules_generation.load() and compares it again when it runs. NotifyAgentOnConnectionInterrupt does the same with IotInterruptionCheck after kInterruptionCheckDelay, but without the _corvane_enrollment check. The generation guard is what keeps a callback from released modules from touching the rebuilt ones.

The service now holds its modules in a _modules member, probably of the ModuleSet type that Service is becoming a Builder for. The tests already reach _modules.telemetry_module and similar fields. So these callbacks have to read _modules.corvane_enrollment and take the generation from _modules.Generation(). I keep the capture-then-compare pattern rather than capturing the module pointer itself. The generation is what defines "the same set", and a pointer could stay the same across a rebuild. Reading Generation() both at scheduling time and inside the lambda keeps the check exact. How Generation() is synchronized still needs a look in the module set code, since the old counter was an atomic load.

Nothing else in these functions changes. The _iot_connected stores and the destroyed check stay as they are. Tests should set _modules.corvane_enrollment to a fake with and without the feature byte. They should confirm that disconnect and resume ask for credentials only when it has one. They should also confirm that a rebuild between scheduling and running drops the queued recredential or interruption check.